The station tool only writes its progress to a terminal. Someone at a test bench who has no terminal in view, or who wants to see each board's result at a glance, has nothing to look at. I want an optional window that shows every board as a tile, PASS on green and FAIL on red. The plain log should still go to standard output so records and scripts keep working.

Today main picks a Display from isatty on standard output: a live terminal display when stdout is a terminal, a plain one when it is not. It then runs the station through that display. The Options struct has no way to ask for anything else, so the first thing I need is a boolean here, documented next to --identify and in the synopsis comment. The option table, the help text and main's branch have to follow. I'll wrap a non-live stdout display inside a window display instead of writing a second display from scratch, so the log stays exactly what a piped run prints today.

The window has to live inside the station's poll loop. poll_once gets the window's wake fd and calls serve after each poll. poll_timeout adds its wake interval. Closing the window should go through the existing SIGINT path, not a separate stop route. There are two cases to cover: no display is available, which is a usage error, and the window lingering after the run. Tests should pin down that parsing sets the flag and that the help text mentions it.